The ordinary (non-race) build of this editing stress test runs six rounds of edits. The run is alone on the machine and holds up every other test while it goes. It should take less wall time, yet still meet each kind of edit often enough.

The test repeats rounds of edits, each with an export spanning kExportBefore and kExportAfter around the playhead. Under the race detector kRounds is 3 and kRealTime is false. In the ordinary build it is 6 with real time kept. The comment explains the ordinary build's round count only by the four minutes of project length, which the last round must not run past. It says nothing about the cost of the run to the rest of the suite. Because the test runs alone, every extra round stalls everything else.

I mean to cut the ordinary build to four rounds and leave the race build at three. Four is still more than the race build's three and still fits well inside the four minutes. The comment should give the real reason: the run holds up every other test, and four rounds still meet each kind of edit often enough. Any check that assumes a round count, such as the counts of silent blocks, probably needs a look so it scales with kRounds and is not fixed to six.